Each page that is a category page currently names its page number inside its category declaration, and the base class looks up the page's info from that number. This duplicates where a page gets its identity. Instead, the page class should carry its own window position, as the other data pages do. Category pages should then get their page info the same way those pages do, so that there is one consistent source.

Right now the Other page's CategoryDeclaration sets .Number = OtherPageNumber. The CategoryPage constructor then calls InfoOfPage(declaration.Number) to get the PageInfo it passes to DataPage. Plain data pages such as Tf7tax and Tf3person are moving to a static constexpr WindowIndex computed with WindowOfPage(...). Their constructors pass PageTable[WindowIndex] straight to DataPage. Category pages should follow the same pattern rather than sending a page number through the declaration. So I change CategoryPage's constructor to take a const PageInfo& alongside the declaration. I drop .Number from the Other and Education declarations. I give Tf16other a WindowIndex from WindowOfPage(OtherPageNumber) and pass PageTable[WindowIndex].

The Number member of CategoryDeclaration probably becomes unused and should go, and every other category page needs the same edit. Education already follows it, and any remaining ones still need a look. A test should confirm that each page's WindowIndex selects the same PageInfo that InfoOfPage gave before, for both category and data pages.